On the profile panel the object tools (line, circle, curve, roughness and so on) only mark the first end. The second click makes nothing and just reports that objects are not made yet, so the operator cannot fit anything on a profile. The second click should make the object over the marked range, or say why the range cannot carry that shape.

Today `TProfileMarks::Click` marks the first end and returns `BeginMarked`. A repeat click on the marker's own sample is `Ignored`. Any other second click returns `ObjectWaits` and leaves the marker in place. `ObjectCount()` is hard-wired to 0. I'm replacing `ObjectWaits` with two outcomes: `ObjectAdded` when the list builds the object over the range, and `ObjectRefused` otherwise, with a refusal text the chart shows. Either way I clear the begin marker, because two clicks are one attempt. I considered keeping the marker after a refusal, but then a bad range would stay pending and the next click would pair with it unexpectedly.

The marks test has a row expecting `ObjectWaits` from a Curve click at sample 7 while the marker sits at 2. That outcome goes away, and the marker is no longer kept, so the row has to go. Whether that click would now be added or refused depends on the test holder's data. Fitting belongs in the object list's own tests, so I'll drop the row rather than guess. After clearing the source marker, the test should assert that `ObjectCount()` is still 0. That confirms marking alone makes no objects, and the rest of the table still pins the per-series pending bits. I also need to give `FollowSamples` a series argument, update its callers, and make `Clear` drop the objects too.